When a program is launched from a page, the forked child closes every descriptor one at a time up to the table size. With a large descriptor limit this takes noticeable milliseconds per launch. Launching should stay fast on newer Linux kernels and keep working on older ones.

In run_program, the child loops from 0 to table_size calling close on each descriptor, so nothing it leaves running keeps the page's response open. It then opens /dev/null as descriptor 0 and duplicates it. The cost grows with table_size rather than with how many descriptors are actually open, so a high limit turns each launch into a long run of mostly useless close calls. Linux 5.9 and later have close_range, which closes the whole range in one call. I invoke it through syscall with SYS_close_range over 0 to ~0U, rather than a libc wrapper, because the wrapper is probably missing from some C libraries.

The fallback matters. If SYS_close_range is not defined at build time, only the loop compiles. If the call returns nonzero, for example -1 with errno ENOSYS on an older kernel, the child runs the same loop as before. Either way every descriptor is closed before /dev/null is opened, so it still lands at 0. A test should check that the child has only descriptors 0–2, pointing at /dev/null. It should also check that the response closes while the child is still running.